Run planning for the 2D and 1D remaps gets AVX2 code through a helper that flattens and inlines it into every caller. That probably duplicates shared planning code per caller. Keep it a single AVX2 copy, without slowing the Lanczos kernels.

Today plan_run (and plan_run_1d on the 1D side) wraps planner.next or planner.plan in a lambda and passes it to simd::run_avx2 when the Isa is AVX2. That helper is flatten plus target("avx2") and has no noinline. So the planning probably gets folded into each remap2d_rows_with and remap1d_range_with instantiation, even though it depends only on the kernel and not on the writer. I want a sibling helper in the SIMD header that keeps the AVX2 target and flatten but adds noinline. plan_run and plan_run_1d should call it, so each kernel has one out-of-line AVX2 copy.

The catch is Lanczos. Out of line, its planning runs at about a third of the speed on the 1024x1024x3 warp. So in the plan_next lambdas I branch with if constexpr on K::taps > 4 and call the planner directly, leaving it inline. Kernels with four taps or fewer go through plan_run. The non-AVX2 branch inside plan_run calls the planner directly, as before. A test should confirm that output is identical for every kernel in both 1D and 2D remaps. The Lanczos warp timing needs a re-check so it does not regress.